The fake controller used in our tests can only return canned replies for a host and path. It cannot look at what was actually sent. The upcoming proxy journal work needs tests that check the method, headers and body of each request, and that answer differently depending on what arrived, for example by sequence number. Make the fake able to do both.

Today FakeController::answer checks the certificate pin and logs a "METHOD host path" string into requests. It honours holds and client closure, then picks a stored Reply from m_replies, trying the method-specific key first and the path key second. The request itself is thrown away, so a test cannot assert on the JSON a journal write posted. A fixed reply also cannot echo events after a given sequence. I'll keep every HttpRequest in a public received list, appended next to requests so the two stay in the same order and pin refusals stay out of both. I'll also add respond(host, path, Responder), where Responder is a std::function from the request to a Reply.

The responder is looked up by the same host+path key after the hold and closed checks, so holds and ClientClosed still apply. It is consulted before m_replies and takes precedence over on() for any method. A reply with connectionFailure throws TransportFailure, the same as canned replies presumably do. On success it returns the status and body with a JSON Content-Type. Tests should check three things: received holds bodies in order, a responder overrides a method-specific on(), and a held route still waits before the responder runs.